The fault-injection test carries its own machinery for driving the command-line tool. That machinery covers the common starting state (one registrant with predictions), the table of commands to try, launching the tool against an installation, and building an environment that loads the fault library. None of it can be reused: any other test that wants to put the same commands through a different kind of trouble would have to copy it all and keep the copies in step. I want one shared description of these scenarios that any test can use. The fault test's behaviour, rows and draw counts must stay exactly as they are.

Today `failingCallsLoseNothing` does its own setup. It makes a `QTemporaryDir` and writes an import file from `TestHistory::randomLines(draws + 1, 62)` with CRLF turned into LF. It builds a `plain` environment: `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point into the work folder, and the four `VEMO_FAULT*` variables are removed. It then creates a `TestInstall` from `randomLines(draws, 61)` and runs `kCommonSetup` plus the row's setup through `run`. The `words` lambda fills in `{draws}`, `{next}` and `{import}`. The data function lists thirteen rows. Most use 350 draws, and one uses 400 to go past the 16 KB size that once hid a lost write. `run` gives the process 60000 ms before killing it. `faultEnvironment` appends `FAULT_LIBRARY` to `LD_PRELOAD` and adds `verify_asan_link_order=0` to `ASAN_OPTIONS`.

All of this is about "which commands, from which state, with which tool". None of it is about faults, except `faultEnvironment`, which any test that preloads the library needs. So I will move it into a shared `CliScenario` unit. That unit will hold `Outcome`, `run`, `faultEnvironment`, `addCommandRows()` for the column and row table, and a `Scenario` class. The class will own the temporary directory, the import file, the plain environment and the installation. I could have put free functions in a header and passed the work dir and `TestInstall` around. A class fits better, because the installation and the temporary folder must outlive every run in the test, and one object that owns both makes that lifetime obvious.

One detail drives the interface. `QVERIFY2` only works inside a function that returns void. The setup loop currently uses it to report a failed setup command, along with its exit description and stderr. A helper such as `prepare(setup)` cannot fail the test itself. So it will return an error string, empty on success, and the test will check it with `QVERIFY2(setupError.isEmpty(), ...)`. The message must keep the same content: the line, then `describe()`, then stderr.

The test body then asks the scenario for what it used to build itself. `installation()` gives the prepared root, `plain()` the environment, `words()` the placeholder expansion, and `workPath()` replaces `work.filePath` for the "new", "count", "trace.txt" and "run" paths. I will keep a small `words` lambda that forwards to `scenario.words`, so the rest of the body stays untouched. `readFile` and `writeFile` from `TestHistory` are still used here. The shared header probably has to include `TestHistory.h` for the random lines, and the test can rely on that. I still need to confirm it.

Other things have to move with the code. The shared source uses `FAULT_LIBRARY` and reads `VEMO_CLI`, so the build must pass the define to whichever test targets compile it. The CMake or equivalent setup needs checking for that. `HistoryFormat` and `TestInstall` also become dependencies of the shared unit. The `QTest::addColumn` calls must keep the same names and types (`int draws`, `QStringList setup`, `QString command`), because the test reads the columns with `QFETCH` by name.

As for verifying it: this is a pure move, so the check is that the fault test keeps the same row names, draw counts, setup lists and commands, and still passes. The placeholders deserve the most care. They must still expand against the row's own draw count, which matters most for the 400-draw row, where `{next}` becomes 401. The import file must still hold exactly one more draw than the installation. A second test that uses the scenarios is the real payoff, but the first goal is that this one is unchanged.